The data-compare tests have grown long and repetitive, and they are slow to read. Each table case spells out item names by hand, so a rename in the item-name table means editing expected strings in the tests. Small neighbouring tests each set up the board again only to check one more thing: a failed read, and a value changed behind the program's back. The lost-reply test is long and tied to exact message text. I want a shorter suite that still pins down the same behaviour of comparing, downloading ticked items and verifying, so it stays cheap to maintain alongside the other trimmed test files.

Today `ListsTheItemsChangedOnTheBoard` carries a struct per case with a process code, a list of item indices and a parallel list of hand-written names. It builds the expected `ItemDifference` from `c.names[k]`. The names duplicate what `itemName` already returns, and the parallel vectors can drift apart. I will reduce each case to a pair of code and items and build the expected name with `itemName(i)`. I will keep one direct check, that `itemName(kLabel5Ductor3On + 8)` is "Label 5, ductor 3 cycle". That way the name table is still tied to a real string, and every difference does not have to restate it. Structured bindings over the pairs let the inner loop work on the item index itself, so the `k` counter goes.

`ABoardReadThatFailsComparesNothing` is three lines on the same fixture. It fits at the end of the listing test as a closing case: set item 131's address on the board to 4, make the board go silent after 20 more received bytes, and expect `compareWithBoard` over `setupDataItems()` to return nothing. The board state left by the loop does not matter, because the fault cuts the read short anyway.

`VerificationCatchesAValueChangedBehindTheProgramsBack` does a clean download with verification and then alters W1094 and calls `verify`. `DownloadOfTickedItemsWritesThoseAndNothingElse` already does a download of ticked items, but with verify off. If I pass `true` there, the same run can assert `complete`, `verified`, not `resynchronised` and no mismatches. Then I change W1092 (item 122, which is ticked) to 6 and check that `verify(data, ticked)` reports exactly that one item with the data value and 6. The blank line between the No and Yes answers goes too. The comment should say that the read-back finds the items held.

The lost-reply test, `AWriteWhoseReplyWasLostIsInDoubtUntilRead`, loops over a link that stays down and one that comes back. It asserts full report text, including the sections split on "\r\n\r\n". That is brittle, and it is the main thing I am dropping. Before I remove it I still need to confirm that the in-doubt path is covered well enough. That path reports an item as "may have been changed", never as "not written". The fault-reset sweep further down, which walks every byte for lost replies, probably covers the principle. If it does not cover the selective-download report, I should add a smaller check there rather than keep this one.

I have a few smaller edits. `AfterCancelOnlyWhatWasSentIsReadBack` folds its two expectations into one conjunction. In the stray-write test the assignments are reordered so both addresses come before both values. The `} // namespace` and `namespace {` pair between the verification tests and the fault-reset tests joins two anonymous namespaces that did nothing by being separate. I need to make sure no helper relies on that split.

The tests should still pin down five things. Changed items are listed in transfer order with address, name, old and new values, and nothing is written. A failed read yields no result. Only ticked items go out, and verification confirms them on a clean link. A later out-of-band change is caught by `verify` against exactly the item that moved. The cancel and stray-write cases keep their current assertions. This matches the consolidation in the CLI, file-open and transfer-by-code tests that change alongside this file.